The note under a data panel that names undrawn readings always reads "no value the plot can show (Edit > Data lists them)". That wording is wrong when the cause is not a missing value, for example a reading past the end of the last sweep. It also says "them" when only one reading is listed. The note should give a cause that fits every case and should match singular or plural.

UNDRAWNTEXT builds "Reading"/"Readings" plus the number runs, then adds a fixed tail, "no value the plot can show (Edit > Data lists them)". UNDRAWNSAY repeats that tail as its own last line, whether or not the list has to be broken over several lines. The two copies can drift apart, and the tail is always plural even though the head already chooses "Reading" for a single point. The plotting code is also about to report readings that no sweep takes in, where the file holds more points than the last sweep's end. "No value" is the wrong reason for those, so the cause wording has to cover every reason: "the plot cannot show them/it".

I'll put the tail in one small helper in an anonymous namespace, keyed on POINTS.size(), and have both functions call it. One reading gets "the plot cannot show it (Edit > Data lists it)". More than one gets "them". Both the one-line and the broken-line paths should then end the same way. The header comment needs the new wording, the singular example, and the past-the-sweep case. Tests that compare the exact text need updating. A new test should set NSET short of the point count and expect the last two readings to be named. A single-reading case would be a good one to add, to pin down "it".